Windows system errors are carried in more than one shape across the code. Blob removal reports its failure through a store-only error type, and the clipboard keeps a bare HRESULT. The wanted outcome is one shared system-error type used by every module, with the same way of getting its code and its message text.

Today the blob-file header declares `remove_blob` as returning `std::expected<void, OsError>` and includes "store/os_error.hpp". Callers read `error.code` as a field and format `.text()`. Windows helpers such as file access and atomic writes live under the store, yet they describe errors that are not specific to the store, and the clipboard code invents its own `int32_t hresult`. I am moving to `win::SystemError` from "win/system_error.hpp" rather than keeping `OsError` and converting it at the boundaries. Converting would keep two types alive and add glue at every call into the win helpers.

In this header only the include and the error type of `remove_blob` change. The promise that a missing file counts as deleted stays as it is. The implementation has to build its errors with `from_win32` and `SystemError::last()`, and the repair callers switch to `os_text()`. Tests should check three things: a missing file still gives success, an unsafe name gives `ERROR_INVALID_NAME` through `code()`, and the failure text still carries the system message.